The standalone simulator runs a downloaded program at a fixed pace of one record every 100 ms, with no way to change it from the command line. That is too fast or too slow for some manual debugger sessions. Add a `--record-ms MS` option that sets how many milliseconds a running program spends on each record. Document it in the usage text and in the header comment.

The main program already builds a TCP simulator and a serial one and, in its argument loop, passes `--node` into both and `--baud` into the serial one. The simulator class now runs the program itself. Its advance mode defaults to real time with a 100 ms period, and `setAvanzamento(mode, msPerRecord)` lets callers change both. The command-line tool still has no way to reach that setting, so manual sessions are stuck at the default.

I'll add a `--record-ms` branch that reads the next argument with `atoi`. It calls `setAvanzamento(Avanzamento::TempoReale, ms)` on both `tcp` and `seriale`, the same way `--node` sets both, so the two transports behave alike. I won't expose the per-request mode here. It exists so tests need no clock, and an interactive tool wants real time.

Bad input needs no handling here. `setAvanzamento` clamps with `std::max(1, msPerRecord)`, so zero, a negative value or unparsable text becomes 1 ms rather than dividing by zero. The usage line and the file's header comment both get the new option, and the header notes the 100 ms default.

The per-request test already pins down the stepping logic. What is left to check is manual: run with a large `--record-ms` and watch register 13 advance slowly over both transports.